Several Qt forms each define their own small local helpers that create a widget, give it an object name and place it: labels, edits, radio buttons, check boxes, frames, tab pages. The copies differ only in their hard-coded coordinates, so the same three or four lines are repeated across files and drift apart. In the users form, labels, edit fields, the bevel, the participants list and the group combo box should be built through one shared, project-wide way of making named, placed controls. Every widget must keep exactly its current name and position.

In this form the anonymous namespace holds `make_label`, which makes a `QLabel` with a fixed geometry of x 16, y plus 2, 64 wide and 17 high. Next to it sits `make_field`, which makes a `reporting_edit` at x 84, the given y, 229 by 21. The constructor also builds `Bevel1`, the `participants` list and the `group` combo box by hand, each with `new`, `setObjectName` and `setGeometry`. Other forms hold near copies of these helpers. There the label version moves to a point and calls `adjustSize`, and they add radio, check box, frame and edit variants. The duplication is the whole problem; nothing here behaves wrongly.

I'm moving the creation into a shared form builder header under platform/qt. It gives me a templated `platform::make_control<T>(parent, name, rect)` for any widget type constructible from a parent alone, plus `make_label`, `make_edit`, `make_radio` and `make_frame`. The label needs two forms, because the forms disagree on sizing. One takes a `QPoint` and sizes the label to its caption, as the contest log and password forms expect. The other takes a `QRect` and keeps the rect as given, which is what this form needs. I won't fold the y-plus-2 offset into a generic helper, since that quirk belongs to this layout. I'll write the rects out at the call sites instead: 150, 180 and 212 for label rows at 148, 178 and 210. `place_button` stays local, since it encodes this form's button column at x 336 and still delegates to `make_button`. The typed `reporting_list` and `reporting_edit` pointers come straight from the template, so the `list`, `name_edit` and `password_edit` locals keep their types. Any later signal hookups on them keep working.

On edge cases, `reporting_edit` and `reporting_list` must have a constructor taking just a parent widget for the template to instantiate. That probably holds, since the current code uses `new reporting_edit(client)` and `new reporting_list(client)`. Setting the name before the geometry, or after, makes no difference. `group` still has `setEditable(false)` applied afterwards, and the password field keeps its echo mode. The other forms that lose their local helpers have to include the new header and switch to the shared calls too.

A test should build the users form and look up each child by object name: Bevel1, participants, name, password, group, Label1 to Label3. It should check that each geometry equals the rect used today, especially the labels' exact 64 by 17 size, so that no label is resized to fit its caption.